Every message this program writes to standard error starts with "tavren3:". That prefix is wrong when the program is started as tavren3-headless, as Tavren3 on Windows, or under any other name. The "unknown argument" complaint is also always in Japanese, whatever the user's language. When `--data-dir` is given with no folder after it, the user is told the option itself is unknown, which sends them looking for the wrong mistake. Errors should carry the name the program was started as and speak the user's language. A missing value should be reported as a missing value.

Right now AnswerWithoutRunning, OpenDataFolder and LockDataFolder all print a hard-coded "tavren3:" prefix. The invalid-argument case always prints the Japanese "不明な引数です:" followed by the offending word and the usage text. ParseCommandArgs sets Request::Invalid and records the word whenever TakeDataDir refuses it. So a bare trailing `--data-dir` ends up with the same wording as a typo. The entry points already know their own name, since they pass it to RunEntryCommand, UsageText and RunHeadless. This file never receives it.

I could thread a name parameter through AnswerWithoutRunning, OpenDataFolder and LockDataFolder. But these messages come from several layers, so I would rather record the invoked name once at startup and read it back where it is printed. Each main records it from argv[0], or from the first command-line word on Windows, with its fixed program name as the fallback. After that, StartedAs() is what goes in front of every message here. For the language I reuse the Lang helper and JapaneseLocale() from the shared run-language header, so the unknown-argument text matches the other entry texts. The entry commands file moves its private Lang into that header.

For the missing value, I mark the parse result when the refused argument is exactly "--data-dir". In that case the error comes from MissingValueText instead of the unknown-argument text. TakeDataDir probably fails for that word only when nothing follows it, but that is worth checking. An attached form such as "--data-dir=" with an empty value would not be flagged this way and would still read as unknown. The lock-failure and busy texts keep their current Japanese wording. They only change their prefix.

Tests should pin down a few things. An unknown argument prints the started-as name, the localized text in both languages, and the usage text, and still exits with status 2. A trailing `--data-dir` gets the missing-value message instead of the unknown-argument one. The prefix follows the name the program was invoked under rather than a fixed string.